When the PNG or calendar output is "-", a failed write to standard output is reported as a failure to write a file called "-" and exits with the file-write status. It should be reported and exit the same way as a failure to print the almanac.

Right now, standard output is handled in two places. When png_file or ics_file is "-", the bytes go through write_standard_output. Any error then becomes fail(kNotWritten, …) with cli_png_write_message or cli_ics_write_message, and the target is passed as if "-" were a path. So a closed or full stdout gives a misleading "could not write -" message and the file status. That is probably not how an almanac print failure is reported. I want every stdout write to go through print, which returns a status: kDone on success, otherwise a status it has already reported. I pass that status straight back. I prefer this to wrapping write_standard_output in a new stdout-specific message, because then one helper owns the one policy for stdout.

The replace_file branches keep their existing messages. When ics_file is "-", the almanac is still not printed after the calendar, and that comment stays. If both outputs are "-", the PNG is printed first and a failure stops before the calendar. The write messages may end up used only for real paths, so their "-" wording probably needs a look. A test should send each "-" output to an unwritable stdout and check that the status and message match an almanac print failure. It should also check that successful output bytes do not change.